Two test files each carry their own copy of the setup that forces Qt's offscreen platform onto a single 1366x768 screen before the application starts. Duplicated copies can drift apart. The small-screen setup should live in one shared place that every test file needing a laptop-sized screen can use.

Today each file defines kSmallScreen, a namespace-scope const bool initialised by a lambda. The lambda writes a screen.json describing one "laptop" screen of 1366x768 into a static TempDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. This works because the offscreen platform reads the file once, when the application starts, and static initialisation runs before main. The same block is pasted into both files, so a change to the geometry or the approach would have to be made twice.

I'll move it into a support header, support/SmallScreen.h, and include that from both files. Ordering still matters: the variable has to be initialised before any test creates the QApplication. A header-defined inline or per-unit static keeps that, but I'll check that the environment variable is set only once, or that setting it twice is harmless. I also need to check that TempDir and <fstream> are available to the header. Tests that assert layout at this screen size should keep passing unchanged.